The tray icon menu has no way to exit the application. Users who want to close it completely have nothing to pick from the tray. Add a quit entry at the end of the tray menu, set apart from the items above it, with a proper translation so German users see "&Beenden".

Today the tray menu built by MainWindow lists a default-note entry, the five numbered colour notes, "bring visible notes to front", "activate all notes", and the control-centre entry, with "--" separators between groups. It ends at the control-centre entry. There is nothing that quits, so closing the main window probably only hides it and the process keeps running with no way out from the tray. I want to add a separator and then a quit action at the bottom of the menu, wired to the application's quit. Putting it last, behind its own separator, follows the usual tray convention and keeps a destructive action away from the note-creation items.

The string has to go through tr() with a mnemonic, and the German translation file needs "&Beenden" for it. Otherwise the German menu falls back to the source text. In TestTranslations::trayMenuAndPanelInGerman I'll extend the expected menuTexts list with "--" and "&Beenden" at the end. That pins down the order, the separator and the translated text. Other tests that assert the full tray menu in English probably also need updating, and I still need to check them.